The preset code and its tests are formatted inconsistently. Some switch cases put the label, statement and `break` on one line. Others are split only because they ran too long, as the `PreChorus` case already is. Brace initialisers mix spaced and unspaced styles, struct and class braces sit on their own lines, and long calls wrap in different ways. I want these files laid out in one uniform style that a formatter can reproduce, so that future changes show only real edits. Behaviour and file output must not change at all.

Right now the preset file's code is laid out by hand. In `valueText`, `ValuesTarget::SetText`, `ValuesTarget::SetChecked` and the `Kind` switch inside `apply`, most cases are single lines. They take the form label, statement, `break`, or label and `return` in `valueText`. `Field::PreChorus` in `valueText` and `Kind::Check` in `apply` are already broken across lines because they would not fit. Initialisers like `{ false, QStringLiteral(...) }` and the `Members` table use spaces inside the braces. `struct Member` opens its brace on the next line. The form-side target class and the test helper classes follow the same mixed habits.

The cause is simply that nothing enforces a style. Each edit picks whatever fits locally, so a diff that only adds a field also reshuffles neighbouring lines. My plan is to reformat everything to one rule set that a tool can apply mechanically. That means attached braces for types, no padding inside brace initialisers, every case body on its own line, and continuation indents for wrapped calls and argument lists.

I considered keeping short case labels on a single line, since the compact form is readable for these tables of assignments. But that is exactly what produces the current inconsistency. As soon as one case exceeds the line length, it alone breaks, as `PreChorus` shows. Always putting the body under the label costs vertical space but makes every switch look the same regardless of identifier length. For the same reason I let the formatter wrap the `JSONException` message in `memberText` and the `SetChecked` call in `apply` rather than hand-aligning them.

The main risk is that reformatting changes meaning, and the places to watch are string literals and comments. In the command tests, the expected preset bytes are a run of adjacent string literals inside `QStringLiteral`. Rewrapping them must only move whole literals, never split or join their contents, or the expected JSON changes. The comment about a style loaded over the grey placeholder sits between two cases in the form target. It has to stay attached to the `Field::Style` case. The comment in `load` about failures reading the same to the user must also stay where it is. The `default` branches that throw in the form target and the plain `break` defaults in `ValuesTarget` need to keep their behaviour exactly.

Beyond the preset file itself, the same style has to be applied to the form target class, the preset command tests and the preset file tests, which are touched together. Otherwise the codebase ends up split between two styles, which defeats the point. Any other sources the formatter would touch probably need a look too, so the whole tree converges at once rather than piecemeal.

For verification, no new test is needed because nothing observable changes. The existing tests should pass untouched in substance. The byte-for-byte comparison of the saved "Night Drive - Preset.preset" file is the most useful pin. It shows the `Members` order and the written text survived the reshuffle of the initialiser table. The `RecordingTarget` tests, which record the order of applications and can fail at a chosen field, confirm that `apply` still walks members in the same order and that a failure leaves the fields before it in place. Rerunning the formatter afterwards should produce no further changes.